Speed up the chaining and combination search. Their scratch buffers are zero-filled every time they grow, although every place is written before it is read. Also, looking for an earlier identical combination compares each stored entry's lines and chains in full. Results must stay exactly the same; only wasted time should go.

Right now `TKetten::Leeren` resizes `FGlieder` and `FPaare` to `MaxKetten` times `FLaenge`. That value-initializes every new element, and the combination search does the same with its id, node and graft buffers. I'll move these to a buffer type that can grow without initializing. Besides the growth call, it needs `data()`, indexing and a free `swap`, because `ListenPuffer` swaps the buffers with the pool. Any code that still relies on `size()` or iterators needs a look.

For `TWiederholung` I'll store two hashes, one over the names and the chain of method A, and one over the line numbers and chains. Each lookup then rejects most entries with one comparison. The full comparisons stay after the hash check, so a collision does no harm. Both hashes must be set wherever an entry is created. The chain hash covers only `Einstieg`, `Ausstieg`, `StartHSt` and `ZielHSt`. I still need to confirm that `TKettenGlied` equality uses no other member. Otherwise two equal chains could get different hashes, and a repeat would be missed. Tests should check that a repeat is still found and that a different chain is not.